The rule for trimming stored values is written out in several places. It strips leading and trailing characters of code 32 or below, but unlike QString::trimmed() it keeps a wide blank. The shortcut export in this file has its own copy, and the node panel has another. The GB18030 sequence-length logic is also duplicated. The copies can drift apart, so the export could one day trim names and addresses differently from the panel. I want one shared definition of value trimming that every caller uses.

This file has its own private isLowControl and trimmedLowControls. writeShortcuts uses them on the website address, and CleanFileName uses them on the name before it strips the refused characters. The node panel code has an equivalent trimmedValue with an isTrimmed predicate that uses the same code-32 threshold. I'm moving that trimming into the shared store/valuetext module, next to the other value-text helpers, and adding to its comment that wide blanks stay. This file then includes that module and calls trimmedValue in both places. Its local copy goes away, and so does the declaration in the node panel header. While I'm at it, the two GB18030 length helpers become one public gb18030SequenceLength in the encoder. I could have had the panel reach into this file's helper instead, but export is the wrong owner for a value rule.

The behaviour has to stay the same. Both versions treat code 32 or below as trimmable and cut the same span. The shared version returns the input unchanged when there is nothing to trim, which only skips a copy. An all-blank string still comes back empty. One thing needs checking: the old panel helper accepted bytes from 0x81 to 0xFE and checked bounds, while the shared length function does neither. Tests should show that CleanFileName and the exported address drop tabs, line breaks and padding but keep an ideographic space.